In the load model property sheet, if I type into a cell of the factors grid and click OK while the cell editor is still open, the edit is not reliably handled. A valid number should count as if I had pressed Enter, and the model should hold it when the sheet closes. If the cell refuses the text, the sheet should stay open and I should get exactly one message, not have the sheet close over the bad entry. Without this, values are lost or bad input slips through without notice.

Right now `CGridCtrl::EndEditing` returns nothing. If an editor is active it calls `DisableCellEditControl`, and that's all. A cell edit can be refused in two places. The validation handler vetoes the change event when there is no cell or the refusal text is non-empty, and reports the refusal only when there is a cell. `OnCellEdited` puts the old text back when the parent's end-label-edit result is negative. Neither path tells the caller of `EndEditing` anything, so whatever closes the sheet on OK cannot tell a committed edit from a refused one.

I'll make `EndEditing` return bool. It returns true when there is no window or no active editor. Otherwise it clears a refusal flag on the grid, disables the editor, and returns whether neither refusal path set the flag during that call. A flag is the simplest route because both refusal paths run synchronously inside `DisableCellEditControl`. Comparing the cell's text before and after would not work: a refused edit restores the old value, and that looks the same as typing the same value again. The sheet's OK handling probably needs to call `EndEditing` first and stop closing when it returns false. I still need to check that path, and the other callers, which can keep ignoring the result. The refusal is already reported where it happens, so OK must not show a second message.

The test opens the sheet with gamma 9.81 and types "abc" into cell (1,1) of the factors page. When I click OK, the sheet must stay shown, exactly one message must appear, and the cell must still read 9.81. Then I type "5" and click OK. The sheet must close with `wxID_OK`, the factors read at hide time must be {5.0}, and the message count must still be one.